The test sources are formatted by hand and inconsistently. Some lines run far past a sensible width, some functions and structs are squeezed onto one line, trailing comments are lined up with varying runs of spaces, and long data rows and assertions wrap wherever the author happened to stop. Reading and reviewing these tests is harder than it should be, and every later edit invites formatting noise in reviews. I want the test files brought to one consistent, tool-enforceable layout, so that the formatter leaves them untouched from now on. No test may change what it checks or how it behaves.

In this IODD library test file, helpers like `readFile`, the `Identity` struct and the `Sandbox` constructor are written on a single line. Several assertions, such as the `libraryEntries` comparisons, the `writeDevice` calls and the `findIoddFile` list, run well beyond about 120 columns. Trailing comments are separated from the code by three or more spaces so that they line up. The `snapshot` ternary chain is aligned by hand, and it will not survive automatic formatting in that shape. The other test files being reformatted at the same time show the same habits: one-line helpers, include lists out of order and hand-aligned comments. The work is therefore one formatting pass over the test sources, not a fix for this file alone.

The cause is only the lack of a shared style that is actually applied. I am not going to hand-tidy selected lines. That would leave the files one edit away from drifting again, and a formatter run would still rewrite them. So I lay everything out the way the formatter would. Function and struct bodies open on their own line, except short members defined inside the class such as `outsideLibrary`. Lines break before the binary `&&` and `+` operators, with a continuation indent. Trailing comments get a single space before `//`, except where consecutive comments are aligned. Multi-statement lambdas, such as the open-file hook and the `QTimer::singleShot` callback, are split one statement per line.

The riskiest places are the ones where breaking a line could quietly change meaning. The `snapshot` ternary has to keep its grouping: symlink first, then directory, then the MD5 hash. Only the indentation may change, not the nesting. The `search` lambda relies on the comma operator to set the text, click, and then return `d.rows()`. Its break must fall after a comma, and the three operands must stay in order. The `qPrintable` argument in `checkIoddIdentity` concatenates a ternary-chosen prefix with the path and a closing quote. Splitting it across lines must keep the parentheses exactly where they are, or the warning text that `QTest::ignoreMessage` expects would change. I also make sure no string literal is split or altered. The expected entry strings and the Chinese label text must come out byte-for-byte the same.

The `addStaysInsideLibrary_data` rows change the most visibly. Once a `QTest::newRow(...) << a << b << c` chain has to wrap, the formatter puts each string operand on its own line. Short rows therefore become three lines even when they look odd, such as `<< ""` standing alone. I accept that rather than fight the tool. A hand-compacted layout would simply be undone on the next run. The column comments in `addColumn` keep only enough padding to line up one space after the longest line.

Nothing outside formatting changes. No identifiers are renamed, no assertions are reordered, and no includes are added or dropped in this file. In the sibling files, reordering includes alphabetically (`QLabel` before `QPushButton`) is harmless, because these are independent Qt headers. The data-table layout in the description test becomes column-aligned, and that is purely visual as well.

For checking, the existing suite is the test. It should build and pass exactly as before, with every data row and expected warning intact. The formatting itself is pinned by running the formatter over the test directory again and confirming that it produces no further changes. That is the property I want to hold for future edits.